When the animation controller updates a state that has no animation, it skips the state and records nothing. Such a state should get an empty animation of its own, so the writers list every state that has been shown. Drawing must still fall back to state 0's first frame.

Today the controller only looks up the current state's animation and never adds to `animations`. After `update(10)` on a state with no animation, `frameIndex` and `time` stay 0 and the map still holds just the one entry. I want `update`, and through it the Animator's `setAnimState`/`hasAnimEnded` path, to use a lookup that inserts a default `Animation` for the current state. That default has `frames` 0, `speed` 0, `loop` false and no `frameUVs`. The controller's own `loop` then comes from that empty entry and is false. With zero frames, `frameIndex` and `time` must still stay at 0 and must not divide or wrap.

`getCurrentFrame` must stay a read-only lookup. For a state like JUMP it returns the address of IDLE's first UV, and it must not add an entry. Otherwise drawing a state with no animation would grow the map.

The writers will now emit zero-frame animations. That still needs a look to confirm they serialize cleanly and read back. The Animator test should also check that SWIM gains exactly one entry.